Amount and quantity fields take up to 15 characters, but anything above about 9,2 thousand billion is treated as no number. Typing "999999999999999", or even "9999999999999", into an amount field leaves "0,00", and an integer field falls back to its default. The same happens to "1E13" or "1E20". Every number that fits in a field should be accepted, rounded normally and shown back as typed. Results worked out from such numbers, such as a price times a quantity or the sum of all receipt lines, must also still hold exactly. Only values that truly cannot be held should be rejected.

Today the exact decimal type holds a whole number of millionths in 64 bits. Its range is therefore 13 whole digits and 6 decimals, topping out at 9223372036854,775807. ParseNumber accepts a text only if Decimale::Leggi can read it. So "9999999999999", "1E13" and "1E20" all come back empty. NormalizzaImporto then writes "0,00", and NormalizzaIntero writes its fallback "1". A full 15-character field of digits is rejected even though nothing about it is wrong. The range simply stops short of the field width.

One option is to keep 64 bits and narrow what a field may hold. That loses input people can legitimately type. Another is to let ParseNumber fall back to doubles, but that brings back the binary rounding errors the exact type exists to avoid. I would rather widen the storage to 128 bits. The range then becomes 33 whole digits, enough for the product of two 15-digit amounts and for the sum of any number of receipt lines. Products and quotients need 256-bit intermediates so they can be rounded once. The new extremes are ±170141183460469231731687303715884,105727. Beyond that, "1E33" and "1E40" stay unreadable, and so do "1E308" and "1E400".

In these tests, the cases that used "1E13", "1E20" and "9999999999999" as examples of "no number" are now wrong and must become numbers. "1E13" parses to 1e13, and "1E20" gives "100000000000000000000" as an integer. For "too large", I switch to "1E33" and "1E40". The FormatNumber round-trip check likewise moves from 1e20 and 1.5e15, which are now readable, to 1e40 and 1.5e35. The same swap to "1E40" is needed wherever other tests paste an oversized value. That covers the receipt form, the totals tests and the scheda checks. The Decimale tests also need new extremes. The ParseNumber comment should cite "1E40" instead of "1E20".

Edge cases worth pinning down start with the full 15-character field in its different shapes. "123456789012345" becomes "123456789012345,00". "99999999999999," has a trailing comma and becomes "99999999999999,00". "1234567890123,5" has one decimal and becomes "1234567890123,50". "9999999999,99995" rounds half up across the integer boundary to "10000000000,00". For integers, negatives near the limit must round cleanly: "-99999999999999" stays itself, and "999999999999999" stays whole. The values stay within what a double represents exactly, so ParseNumber returning a double does not blur them. "-1E40" must still give "0,00", and "1E40" with a "0,00" empty default must give the default.

The exit-rule round-trip test also gains "1E40" in its pasted list, beside "1E20", "1E15" and "1E13". Those three now produce real numbers. They still have to read back as the number shown at 0, 2 and 4 decimals. That property is what protects against a value being formatted into something like "1E+20,00" that no later reader accepts.

On the Decimale side, rounding the maximum is worth a check. Its last digits ...105727 round up at two, three and five decimals and so leave the range, which must be reported. At four and six decimals it rounds down and stays. Totals must still report overflow rather than wrap. A single line at the largest whole amount holds, and adding one to it fails.